On the drill window's on-screen keyboard, each key is drawn from scratch every time it is repainted, bevel and caption included, although many keys look exactly alike. A key press dirties only a few cells, yet each repaint redraws them in full. Keys should repaint more cheaply, and they must look exactly the same as a fresh drawing at every layout and size.

Right now `paintArea` is const. For each visible key whose rect meets the dirty area, it looks up the key's Panel and calls `paintPanel` with the model's look, the caption and either the shift font or the key font. That redraws the bevel and the text every time. Keys with the same caption, background and caption colours, bevel, size and font come out as the same pixels, so I can keep one rendered picture per such combination and blit it with drawPixmap. I'll add a `paintKey` that builds the cache key from those fields and renders through `paintPanel`, translated by `-area.topLeft()`, into a `PictureCache` member. I'll also pass `devicePixelRatioF()` so HiDPI stays sharp.

Keeping the cache as a member means `paintArea` can no longer be const. `arrange` has to clear the cache, because a new layout changes fonts and sizes. The test should compare the keyboard on screen, after typing and after a change of keyboard size, against a freshly arranged KeyboardWidget.